After a state restore (a session reload or a host recalling state) with the editor open, some controls can keep showing values other than the ones the plugin actually plays. This happens under VST3 in particular, and when the restore runs off the message thread while automation is playing. Whatever the wrapper or thread, the editor and the host should both show what plays within one telling period of the restore.

Today setStateInformation restores the slots and then, for VST3 only, calls slots.hostHasReadEverything(). That assumes JUCE's VST3 wrapper reads every value back into the host, so later tellings would only come back as stale echoes. The assumption fails for any parameter whose element is missing from the saved state, and it never touches the editor's attachments, which only hear parameter listener calls. A related problem is in the slots: they keep only the last value written per parameter, plus which of "a" and "b" came last. The spin-and-yield section is entered by whoever hears a write, if nobody holds it already. A restore from a host thread while the audio thread is inside a write notification can therefore lose or reorder what the editor and the slots hear. I am dropping the VST3 special case so every wrapper is told the same way. The slots become a queue of heard writes, each with its gesture state, guarded by a real lock. The APVTS listener and the message-thread exclusion go away. The mode repaint path probably needs another home, and I still need to check where currentMode gets set afterwards.

setPresetParams stops calling storeSound. Instead it builds normalized values by walking SoundFields in order and converting each one through its parameter's range with convertTo0to1. This relies on the sound fields matching the first Parameters::numSound parameters index for index. The test should restore a state that lacks "bypassAll". It should cover both VST3 and LV2, with the restore on the message thread and on another thread, while the audio thread is mid-notification. Then it checks that no editor control is left stale.